The test suites for the outside-engine view model, analysis export, panels and screenshots each carry their own copy of the same helpers. Each spells out the built halvmark-uci path from a build macro, and several copy the fool's-mate move list. The OutsideEngine tests also copy the fake-engine pid file and the check that the process has exited. One play-panel test only compiles when a different macro is defined, so whether it runs depends on the build. I want one shared source for these test helpers. The engine tests should always build and run the same way, and engine waits should get a generous timeout.

Today the OutsideEngine tests build kHalvmarkUCI by pasting HALVMARK_BINARY_DIR onto "/halvmark-uci/halvmark-uci". They define foolsMate() locally, and they keep two static helpers, pidLine and processGone. pidLine writes an "echo $$" line into the fake script. processGone reads the pid file and calls kill(pid, 0) to confirm ESRCH, which means the process is neither running nor a zombie. The analysis-export test has an identical foolsMate. The panel tests each build a QString from the same macro. The play-panel match test uses a separate HALVMARK_UCI_PATH macro behind an #ifdef, so it quietly disappears in builds that do not define it.

The cause is plain duplication, and the copies have already drifted apart: there are two macros for the same binary. The screenshot tool also has its own waitFor and settle loops, which duplicate a waiting helper. I'll create a shared TestEngines header that gives halvmarkUCIPath() as a std::string. Qt callers wrap it with QString::fromUtf8, and the same header holds foolsMate and a kEngineWaitMilliseconds timeout. The screenshot tool switches to the shared waitUntil and pump. That lets it drop QThread and the HALVMARK_WITH_PANELS guard around the panel includes.

I'm moving the pid logic onto FakeEngines itself as pidLine() and engineGone(), not into the new header. The pid file already lives in fakes.dir(), so the object that owns the directory should own the check. The stuck script, which echoes lines to the log, answers uciok and readyok, and otherwise never replies, becomes fakes.stuckEngine(). Other tests can then reuse a never-finishing engine. The signal.h, cerrno and fstream includes leave this file along with the helpers. The pid-file semantics need care: a missing or non-positive pid must still count as "not gone". Otherwise a script that never started would look like it had been cleaned up.

Other call sites follow. The external-card and settings waits on a real engine get kEngineWaitMilliseconds instead of waitUntil's default, since halvmark-uci at depth 4 with MultiPV 2 can be slow on loaded CI machines. The play-panel test moves to a PlayPanelsFixture and loses its #ifdef. That makes it unconditional, so halvmarkUCIPath() has to resolve in every build that compiles these tests. I still need to check how the build supplies that path to the header.

The tests should pin down the same behaviour as before. FailedHandshakeLeavesNoProcess must still report noHandshake and leave no process after EngineRetirement::shared().waitIdle(). The cancellation test must still free the worker, return a result with no report, and leave the stuck process gone. The panel tests should pass against the real binary through the shared path.